When a group's directory is gone or its list has been cut off, the message index can still name files that no longer exist. Nothing lets a caller walk every index record to find a group's entries, so expiry cannot clean them up. It needs a way to visit all records of the index file, including its pending side files.

The index file has a public API that can flush pending side files, drop them, and look records up by id. It has nothing that visits every record. Expiry now needs to find a group's records by group name, and that needs a full walk. I am adding IndexForEach to the message-index file. It resolves the path with IndexFilePath. When the file has been started with side files, it hands off to indexset::ForEachRecord. That function opens P and the runs and reads the logs whole under the shared lock, then reads P and the runs after releasing it, so stores are not held up.

A plain file with no side files is different. I read it under its shared IndexFileLock, through a MergedStream, and decode each record with DecodeIndexRecord. The order is undefined. Records added during the walk may or may not be seen, and the header has to say so. A test should check that records in P, the runs and the logs are all visited, and that the walk returns false for a file that cannot be read.